Many 3DS files open lying on their side or with parts scattered. Often the model was converted from a program whose up axis is Y, or the key frames spread the meshes far apart even though the file does not animate. Today the viewer always shows key frames with Z up, and the person has to find the right pose and up axis by hand. The viewer should make a sensible choice for each file on its own, such as for thumbnails and the web page. It should say that the choice was a guess and what it measured. An explicit choice from --up, --pose or a key should still win and end the guess.

At present `SceneView` takes pose and up only from `ViewSettings`, which default to `Pose::Keyframes` and `UpAxis::Z`. All the content leniency lives inside `prepare(aspect)`, which needs an OpenGL context: a grey material for meshes without one, a still node for meshes that no key-frame node places, and the modelled placements. A guess made at load time needs that prepared content first, because it has to measure the placed meshes and the tracks. It also has to work for an export that never draws anything. So I split that part out into `prepareContent()`, guarded by `contentPrepared_` so `prepare()` can call it again harmlessly. It also calls `prepareTracks`. `load()` then runs `prepareContent()` and after it `guess()`, which fills in `guessedUp_`, `guessedPose_` and `guessNote_`.

The guess has two halves. For up: a file with its own camera keeps Z. Otherwise it compares the model's area that faces down at its lowest Y with the area at its lowest Z. It picks Y only when the Y share is at least twice the Z share and at least 0.1 % of the total. For pose: modelled, but only if nothing animates (no object-node track with two keys, no hide key), there are no instanced meshes, and the key frames spread the meshes over more than four times their stored size. The note records the measured percentages. It stays empty for a file with its own camera that keeps its key frames.

Rather than give the view a separate mode, I add `guessUp` and `guessPose` to `ViewSettings`. `setSettings` replaces `up` or `pose` with the guess when the matching flag is set, so reframing works as before. `setPose` and `setUpAxis` clear the flag, so a key press ends the guess. Callers opt in: the thumbnail writer and the web page turn both on. The title and overlay mark values as "(guessed)", and the stderr notes print "guessed" with the guess note. Tests should pin down that a Y-up converted model stands up, that an animated file keeps its key frames, and that a file with its own camera keeps Z.